The option descriptions in the help text carry their own layout. Every continuation line of a multi-line description begins with a run of spaces typed into the string so that it lines up under the description column. The help output is only right while that column stays exactly where those spaces assume, and every new or edited option has to repeat the padding by hand. The option texts should hold only words and line breaks, and the help output should still show each continuation line aligned under its description, the same way in every tool.

Each entry in the options vector in parse_options has a name, an argument label, a description, a kind, bounds and a handler. For long descriptions (--output-type, --radius, --fill, --crs, --geodesy, --metadata) the text is split with "\n". Every line after the first begins with a long run of spaces that pushes it under the description column. The first line has no such padding, so the code that prints the help already places it, and the continuation lines depend on literal spaces.

This is the problem. The column position lives in two places: in the help printer and in every multi-line string. If the printer's column changes, or an option name or label grows, the first line moves and the continuation lines do not. It is also easy to miscount the spaces when a new option is added. A sibling tool's parse_options has the same pattern in its --date, --time-of-day, --crs, --source-id, --geodesy and --metadata entries, so the fix belongs in both.

I will strip the leading padding from every continuation line and leave only the words and the "\n" breaks. I will not change the wording. The other option is to keep the padding and pull it from a shared constant. That would still make every description author think about layout, and it would still break if the printer ever computes the column from the widest option. Letting the printer own the indent is simpler. So the help formatter, probably in text::Program or the routine that prints text::Option, needs a look. After every newline inside a description it has to emit the same indent it uses before the first line. If it already does that, the old strings were indented twice. If it does not, it has to change together with these strings, or the continuation lines come out flush left.

Some edge cases need care. A description with no newline, such as --nodata or --hillshade, must come out unchanged. A trailing newline should not produce a stray indented blank line. The indent must match the first line's column exactly, including for flags with an empty label like --time-of-day. Any other tools that still pad their strings by hand would end up double-indented once the printer adds the indent itself. I need to search for every remaining multi-line description and strip it the same way.

A test should render the help for an option whose description spans several lines and check two things. Every continuation line should start at the same column as the first line's text, and no line should carry more leading spaces than that. Checking the full --help output of each tool against its expected text would also catch a forgotten padded string.